In the chart window, asking for a year that has no figures (such as "20x6") should not raise a message or lose the chart. The last drawing should stay on screen, redrawn in whichever chart type is now chosen, so browsing years never leaves the user with a broken view.

Today, clicking Command1 with a year in Combo1 that matches no data probably either surfaces an error prompt or replaces the chart with an empty one. The cause is likely in the path from the devuelvegraficar procedure, called with @anio "20x6", into the window. I need that call to return zero records cleanly rather than fail. The window should then treat an empty result as "nothing new". It keeps the current categories and values but still honours the type chosen in Combo4. Clearing the chart would be simpler, but it throws away a useful view for a typo.

The test extends the daily-results case right after a real month is drawn. It sets Combo1 to "20x6" and Combo4 to "Lineas 2D", then clicks. It checks that rec_ recorded no prompts, that the categories stay Mar and Abr, and that MSChart1's class becomes QLineSeries. A companion procedure test should check that devuelvegraficar returns zero records for that year.